When a settings file is a symbolic link to a file kept elsewhere, writing a value should update the file the link points to and leave the link in place. A write must not turn the link into a plain file, because that silently detaches the user's shared settings.

The neighbouring test, AChangedFileKeepsItsOwnerAndMode, suggests that profile::writeString replaces the file as a whole rather than editing it in place. I still need to confirm how it does that. If it writes a sibling file and renames it over path(), a symlink at that path is replaced by an ordinary file. The linked real.ini would then keep the old contents, and the user's layout would break without any error. The fix is to resolve the link first and do the replacement at the target, so the rename lands on real.ini and the link itself is never touched. Copying through the link in place would also avoid this, but it would give up the whole-file replacement the other tests rely on.

Edge cases I need to check are relative link targets, which should be resolved against the link's own directory, and chains of links. The test should build p.ini as a relative link to real.ini and write through it. It should then check with lstat that p.ini is still a link, that real.ini holds the new value, and that no temporary files are left in the directory.